When a PSF file is written, the compressed program section should be exactly what a single zlib compress2 call at level 9 makes of the program image. Today there is no check of that, and the writer probably puts the whole program image into one buffer before compressing it, which costs memory on a 2 MB image. I want the section produced without that extra work, still byte-identical to compress2, and with an exact size limit: a limit equal to the compressed length must succeed, and one byte less must fail with a clear reason.

I need to look again at how the write path gets its program section. My reading is that it probably joins the driver header and the RAM slice that BuildProgramImage gathers into one vector, and then compresses that vector in a single call. The removed body of BuildProgramImage needs a careful check, because the new code is smaller and I want its output to be the same. What matters to users is the bytes on disk, so I am treating compress2 at level 9 as the reference.

My approach is a streaming deflate, EncodePsfPieces, that takes a span of spans and runs deflate with Z_NO_FLUSH over each piece before one Z_FINISH. Deflate's output does not depend on how the input is split into calls as long as nothing is flushed before the end, so feeding the pieces one after another gives the same stream as compressing them joined. The simpler choice would be to keep concatenating and call compress2. That copy is the waste I want to remove. It also leaves no clean way to stop as soon as the output goes past a caller's limit.

The output buffer has room for exactly compressedLimit bytes and is allocated with make_unique_for_overwrite, because only the part zlib writes is kept. zlib counts in uInt, so both the input and the output are handed over in steps of at most the largest uInt. The loop needs care. Z_BUF_ERROR with space still left in the output means no progress is possible. A piece is finished once avail_in reaches zero when the call is not finishing. Running out of output both in this step and overall means the limit has been reached. deflateEnd must run on every path after deflateInit succeeds. The header then holds "PSF", the PlayStation version byte, a zero reserved size, the section length and the CRC32 of the section, and the section itself starts at byte 16.

Edge cases I want covered: empty input, where Z_FINISH alone still has to produce a valid stream; a single byte; large low-entropy input that makes many blocks and long matches; and a limit that is exactly the compressed size, where the final Z_STREAM_END must be accepted even though the output is now full.

The tests should compare the section read back from WritePsfFile with Compress2 of BuildProgramImage, both for the built-in driver image alone and after filling RAM from 0x30000 with seeded runs, noise and repeats. EncodePsfProgram should match compress2 for an empty input, a single byte and 300000 bytes of seeded noise. Against the exact compressed size of that noise, it should succeed at that limit and return nothing at one byte less.